The harness can open suite files, but there is no way to run a suite from its window. Nobody can start, pause, resume or stop a run. The worker thread reports nothing back. No start or end report is written for the suite or for each test case. Users need to delete and configure test cases, print a suite, see elapsed time and pass/fail totals, and get clear messages when a component is missing or the results or report files cannot be written. Run mode also needs a suite to run. All of these new texts need string identifiers in the harness string table.

Today the string-ID header ends its component-button block at kComponentButtonModel (2478) and goes straight on to model selection. There are no identifiers for the suite window's commands, for run progress, or for the suite and test-case reports. The application side is gaining real run support: StartRun, StopRun, PauseRun, ResumeRun, EndRunForExit and RunSuiteAndExit, a results view, run bookkeeping, a DOS-restart helper, and status operations that write an atomic run state. Every line those pieces log or show comes from the string table by number, so the numbers must exist here first.

I am adding four groups. The first is suite-window commands in 2640–2647: the delete confirmations for one and for several test cases, deleted-selected and deleted-all notices, configure-with-no-selection and configure-with-several-selected, the Suite menu, and a print title. The second is run messages in 2600–2616. These cover run ended, paused, resumed and stopped by user, a catch-all for a test status other than 5, 6 or 7, component not found, results delete or write failure, elapsed time, end of variation, the DOS preparation pass, report unreadable, report write failed and report written, run mode with no suite, and resume while busy. The third is suite report lines in 2620–2630. The fourth is test-case report lines in 2631–2639 and 2650–2656.

The numbering follows the string resources, not a neat sequence. 2611 is deliberately skipped. The test-case block jumps from 2639 to 2650 because 2640–2647 are already the suite commands. I keep each constant's number matched to the entry in the resource file. I also write a short comment on most constants saying what %1, %2 and so on mean. That matters most for the ones with several arguments: kElapsed with hours, minutes and seconds, kEndOfVariation with file and line, and kReportUnreadable with the report file and where it was kept. kTestOem takes the component's facts as %1 onward. I put the groups before model selection so that the component and run-related IDs sit together.

The main edge cases are collisions and placeholder counts. None of the new values may equal an existing identifier elsewhere in the header, and that still needs a check against the whole file. Each format string in the resource table must take exactly the arguments the comment names. The resource file itself has to gain matching entries, and I should confirm it has them rather than assume it.

A test should pin down that every new ID resolves to a non-empty string in the loaded table. It should also check that formatting with the documented argument count leaves no unreplaced placeholder, for example kSuiteStartReport with a suite name or kElapsed with three numbers. A compile-time or startup check that the header's values are unique would catch an accidental reuse across the 2600–2656 range.